marksheet-read only takes sheet paths one by one on its command line. That is awkward for large scanning batches. It cannot take a list of paths from a file or from standard input, including NUL-separated lists such as find's -print0 output. It cannot read the pages of PDF or TIFF scans at a chosen resolution. It cannot split a batch into parts so that several runs can share the work. Users need all three, with clear usage errors when an option is misused.

Today BatchOptions holds the output choices, the prepare mode and a list of BatchInput entries. Each entry is a path or the built-in sample, and UsageProblem covers only the existing mistakes such as NoFiles or UnknownPrepare. I will mark a BatchInput as a file list with a fileList flag, where "-" means standard input. Because one input list keeps the listed files in command-line order alongside plain paths and the sample, I prefer a flag on the entry over a separate vector of list files. BatchOptions also gains nullSeparated for --null, pdfDpi starting at DefaultPdfDpi, and a Shard that defaults to all of the sheets. The header has to include PageSources.h and Shards.h for those types.

There are four new usage problems. StdinListTwice covers a second --files-from -, since standard input can be consumed only once. EmptyList covers an empty list name. PdfDpiOutOfRange covers a value that is not a whole number within MinPdfDpi..MaxPdfDpi. BadShard covers a value that is not K/N with 1 ≤ K ≤ N. UsageMessage needs text for each of them. Tests should pin down the following: the two stdin cases, the bounds of the dpi range inclusive at both ends, shards such as 0/3, 4/3 and malformed strings, the default of 1/1, and a --files-from entry keeping its position among plain paths.